Several pieces of the worker code each keep their own copy of the same small rules. These are how to make an interval present, how to tell from a stored solution whether an interval is present, how to saturate a double or 64-bit value into 32 bits, and which number identifies a set-times solution tag. The copies have begun to drift: some count the change and some do not, and the comparisons are written in opposite directions. I want each rule defined once and shared, with the search behaviour unchanged, so that later fixes land everywhere at once.

In the set-times search, a file-local makePresent saves and enqueues the interval and sets FlagPresent. It does not count the change, and presenceBranch, branchOnPostponed and dive call it. usePrioritiesFromSolution decides presence with intervalStart(index) <= intervalEnd(index). windowCount saturates by hand: it returns 1 for anything not >= 1 (NaN included), 4294967295u at or above 4294967295.0, and the truncation otherwise. setHeuristic builds the tag as 3 + h, and the 3 is a bare magic number. The neighbourhood, partial-order and propagator code repeat the same presence test, the same save-enqueue-set sequence and the same saturation, each in its own way.

I am moving the uncounted step onto IntervalVar as assignPresent, next to assignAbsent, so the set-times call sites keep exactly their current behaviour and do not start counting. I am not folding them into the counted setVarPresent that the propagators use, because that would add a countChange with some reason to search branching, which these sites do not do today. The presence check becomes solution.isIntervalPresent. Its definition needs to stay the end >= start comparison that every copy encodes, whichever direction each copy wrote it in. windowCount becomes x >= 1 ? saturateU32(x) : 1. Keeping the x >= 1 guard outside preserves the NaN-to-1 result whatever saturateU32 does with NaN.

The tag is the spot that needs the most care. Replacing 3 with a named origin constant only preserves behaviour if that constant equals 3. Stored or compared solution tags from set-times would silently change otherwise, so I need to check its value where it is defined. For saturateU32 I also need to confirm that it truncates like the old uint32_t cast and clamps at exactly 4294967295, so that windowCount and the neighbourhood target computation stay bit-identical.

Tests should pin down the following. windowCount returns 1 for NaN, zero and values below 1, truncates ordinary values, and saturates at the 32-bit maximum. setHeuristic yields tags 3 + h for each heuristic. An interval whose stored start equals its end counts as present, and one with end below start counts as absent. After branching to present in set-times, the variable is present with unchanged bounds and no change counted.